Settings such as the downloads location currently live in the video cache, so anything that only reads or writes a setting has to reach into the site's cache. Settings should come from a store of their own, and the download tests should use it, so they no longer depend on the cache.

Right now this test file clears the downloads location through VideoCache::instance()->setSetting(kDownloadsLocation, {}). The download fixture does the same in setUp and tearDown, and the download side test reads the value back with VideoCache::instance()->setting. Mixing settings into the video cache means every test that only cares about where files land still has to include site/videocache.h. Settings are moving to a SettingsStore in core, so each caller changes from setSetting/setting to setValue/value on SettingsStore::instance(), and the include changes from site/videocache.h to core/settingsstore.h. Here that touches only desktopIsTheDefaultDownloadsDirectory.

The behaviour must stay exactly the same: setting an empty value clears the location, so the row falls back to the desktop directory. The tests already pin that down, so no new assertion is needed. The cancelled-chooser test checks that the location stays invalid after a cancel, and that check must still pass against the new store. The fixture's setUp and tearDown move to the new store along with this file. Other places also depend on the store being loaded: the conversion child run and the benchmark's written/flush waits. Those need to wait until the store has loaded or been flushed, and I should check that they do.